Searching messages currently follows one rule written twice. The in-memory message grid filter applies it to folded strings, and the store's search has its own copy that splits its folded fields text and checks each part. The two copies can drift apart, and then find and the grid filter give different answers to the same query. We want one implementation of the matching rule, used on the same folded searched text, so that both places always agree on what counts as a match.

Today MessageMatcher keeps a FoldedCriteria of QStrings and applies the rule to caller, sender address, sender name, subject and arrival time in memory. The store does its own version. It converts FoldedCriteria into UTF-8 Needles, its search function splits the Fields text on the unit separator into five parts, and it runs its own callerMatches and fieldsMatch. Separately, the store's SQL has dw_fold_match and dw_digits, and its tables and triggers probably build the Fields text from those. So the layout of the searched text and the rule itself each exist in more than one place.

My plan is to make the searched text a single definition in TextFolding, searchFieldsUtf8 plus SearchFieldSeparator, and give MessageMatcher a fieldsMatch(const char*, size_t) that works on that text. MessageMatcher will hold its needles as QByteArray. The store's dw_search then passes a MessageMatcher as user data and calls fieldsMatch directly. The in-memory matches() folds a row into searched text and calls the same function. That costs a fold for each row held in memory, but it means there is only one rule. I keep the quick whole-text rejection before splitting, because most messages match nothing. I also expose hasText(), since() and until(), because the store needs the day bounds and has to know whether any text criteria are present. dw_search_fields replaces dw_fold_match and dw_digits. Any trigger or table definition that uses those two still needs a look.

Edge cases: NULL columns count as empty, digits only match when the typed text yields digits, and folding must never leave separator 31 inside a field. Tests should check that the grid filter and the store search agree on the same messages, including caller-digit matches, an "any" match in name or subject, and day bounds.